While a carousel or home screen scrolls, the page control is told the current page on every frame, and every dot is drawn again each time, even when its picture has not changed. That is wasted work on every frame of a scroll. Only the dots whose picture actually changes should be drawn again. The search dot at the end should stay untouched.

Today GrayPageControl::customizeDots probably sets an image on every dot whenever the page is set. BRVNewCosmeticPageControl's override then calls showDotImage on the last subview with the search image, on every call. Setting an image bumps the image view's displayStamp. The layer cache keys kept content on that stamp, so each dot is redrawn every frame even when nothing changed. I'll replace the override with a per-page question, dotImage(page). It returns a kept m_searchImage for the last page and defers to GrayPageControl::dotImage otherwise. The base class can then compare what each dot shows against what it should show and touch only the ones that differ. This avoids the subclass stamping the last dot after the base pass, which would undo the saving for that dot. GrayPageControl still needs a look to make the picture comparison there.

The test should pin down three things. Setting the same page again leaves every dot's stamp alone. Moving from page 1 to 2 changes the stamps of dots 1 and 2 only. The first dot keeps its stamp, and so does the search dot, which counts as a distinct case even though it is the last page.